A button or text line whose title is wider than the control today draws the whole string, so it spills over the frame lines or gets clipped mid-glyph. Such titles should end in "…" inside the frame, cut after a whole character, so long hints and file names stay readable.

Right now CTextButton::draw insets the text rect by the text margin on the aligned side and hands title_ straight to drawString, whatever its width. I want a way to ask what is actually drawn, so that CTextDisplay can compare that with the title and set the whole text as its tooltip. A public accessor that returns the fitted title gives it that. The fitting itself is better in the font, which can measure strings. It returns the text whole, or a head cut after a whole character with trailing blanks dropped and "…" added, or nothing when even "…" does not fit.

The room is the button width minus the frame line on one side. On the other side it is also the frame line for centred text, and otherwise the larger of text_margin_ and frame_width_. Since the title and the font are both checked first, an empty title or a missing font returns the title unchanged. The test should cover left- and centre-aligned lines, a text that fits, a prefixed label and multi-byte characters. It should check the suffix, a cut on a character boundary, a width within the room, a cut no shorter than needed, and the tooltip holding the whole text.